Two test helpers build card reply frames (0x71 0x14, a length byte, the payload, a checksum), and they disagree. The one in the panel replies test puts a status byte of 0 in front of the data and counts it in the length, while the one beside the simulator's raw link leaves the status to the caller. Reading one test's frames means remembering which convention applies. I want one card-frame builder shared by the test suites, with the panel replies test giving exactly the same bytes as now. That way a frame reads the same everywhere and a fix to the format is made in one place.

The panel replies test has its own CardFrame in its anonymous namespace. It inserts 0x71, 0x14, the data size plus 5, and a 0 status byte before the data. Then it adds up every byte, header included, and appends the low byte of that sum. The simulator link support declares its own CardFrame as well. That one writes 0x71, 0x14 and the payload size plus 4, then the payload, then the same kind of checksum. So it expects the status byte to be part of the payload. The two produce identical frames once the status is counted on the caller's side, because the payload is one byte longer and the length offset is one smaller.

I am moving the simulator's version into its own support header, which both the raw link header and this test include, and I am deleting the local copy. I keep the caller-supplies-status convention, not the implicit-zero one. The simulator tests build payloads byte by byte on purpose, and they may need statuses other than 0. They also deliberately send requests the program never sends, so hiding the status would take that control away from them.

In this test every call site has to move the status into its argument. The one-entry listing header becomes {0, 0, 1}, and the frame with no count becomes {0}, which is just the status. The cut-short entry gets the status byte in front of its existing two zero bytes, and its fill grows from 12 to 13 bytes. The comment needs rewording to say status, then ten name bytes. I should check each case byte by byte: length {0,1} at +5 and {0,0,1} at +4 both give 7, and the checksums match because the same bytes are summed.

The test expectations stay as they are: the short-reply message, the listing-failed text and the exchange counts of 2 and 1. If they still pass, the frames are unchanged. I should also confirm that the other simulator tests still compile against the moved declaration.